The audio system records the outcome of its last studio or core call as a plain int. Tests therefore compare it against 0 or against casted enum values. The stored result should carry the studio result type itself, so that checks read as named outcomes like Ok or NotFound and mistyped comparisons fail to compile.

Today `Audio::lastResult` is an `int` that starts at 0. `Audio::Check` stores `static_cast<int>(result)` into it. The header comment describes 0 as success. Every test has to compare against a bare 0 or cast `studio::Result::InvalidHandle`, `FileNotFound` or `NotFound` to int. This loses the type and lets any integer slip through. I will make the member a `studio::Result` that defaults to `studio::Result::Ok`. `Check` can then assign the result directly, and the comment can say Ok means success. I am not adding a separate error-code wrapper or a helper; the enum already names every outcome.

Every comparison against `lastResult` has to change to use the enum. That covers this content test's two checks and the ones in the mix and init tests. Any remaining int-based use elsewhere probably also needs a look. `EXPECT_EQ` with an enum class may print poorly on failure, but that is acceptable. The tests should pin down Ok after a clean init or play, plus the specific failure codes.